The map's click explanation is prepared when the main window is built. If the user switches the interface language later, a click on the map still explains the object in the old language: the "address", "type" and "postcode" labels and the kind name (a private house, for example). A click should always speak the language that is active now, in both directions (Russian to Ukrainian and back). Clicking a building site that has new buildings at its address should also open the new-buildings page with those firms listed and its button pressed, without any error message.

Right now the kind names (Memo3) and the message dictionary (LangMessages) are fields on the main window. TranslateQuelto refills them from the language file. The tests for the kind names reach them as form->Memo3. The click information is built together with the window. It probably takes its own copy of these tables, or of the strings looked up from them, at that moment. After that it never sees a later TranslateQuelto, so its explanation keeps whatever language was current when the window was made.

I could have TranslateQuelto push the new tables into the click information each time. That adds one more thing to remember for every part of the window that speaks text, and the next such part would go stale the same way. I'd rather keep one owner of the language state: a Session on the window that holds Memo3 and LangMessages. The click information then reads from that Session when it explains a click, instead of from a copy. The existing kind-name test moves to form->Session.Memo3 and keeps its cases: 61 gives "Частный дом", while 67, 85 and -1 give empty strings. The language-file tests move to main.Session as well. Every other place that reads form->Memo3 or form->LangMessages needs a look and has to follow.

There is one edge case to settle. When the language file cannot be read, Memo3 still holds 67 entries. Each entry, trimmed, should equal what the Russian file gives under Types t0 to t66, so the fallback and the shipped Russian file cannot drift apart.

The new map test switches to ukr and then back to rus, using the shipped files under DataA. After each switch it locates kPrivateHouse and checks that the hint starts with the expected text. That text is built from the same ini through IniFile: messages/adress, then " ЛЕНИНА 5", then a newline. Next come messages/type, a space, Types/t61 and a newline. Last come messages/zipcode and a space. The street and house come from the map data, so they stay literal. Going to Ukrainian and back to Russian shows that the hint follows each switch, not only the first. To keep the loop meaningful, the test also asserts that Ukrainian t61 differs from "Частный дом". Without that, a stale Russian hint could pass unnoticed.

Separately, I want to pin the full path for a building site. The existing test covers a site without the new-buildings table: the query runs, the table stays empty and the page does not change. The new case uses object idOf(55). It reads the site's CurrentAddress through EditObject and requires the street to be non-empty. It then inserts a firm (9001) at that street and house. It also inserts a rubric row whose Vid is TNewBuildingsData::kRubric, plus a link between the firm and that rubric. This is why the test now needs the new-buildings data header.

After locating the site, ZastroyTable->firmIds() should be exactly that one firm. PageControl_Main should be on PageBuild, Novostroy_button should be checked, and the message list should stay empty. The empty-message check catches a query or page switch that fails quietly while reporting an error. The checked-button check catches a page shown without its toolbar state. Both are easy to break when the page is opened from the map rather than from its own button.